Two duplications in the mall statistics code make maintenance error-prone. The first is the start of a statistic: the local, quick and online statistics each repeat the same steps. They read and check the day filter, clear the previous lines and their index, and reset the source. The second is asking the user for a price level: both the mall statistics unit-price view and the order pricing screen copy the same role check, prompt text, default and trimming. A fix to one copy can easily miss the other. Each behaviour should be defined once, and what users see should stay exactly the same.

Right now localStatistics, quickStatistics and onlineStatistics each begin with the same six steps. Each calls currentFilter, returns false when it gives nothing, copies the result into filter_, clears lines_ and lineOf_, and sets source_ to Source::None. After that they differ. The local path scans every record, the quick path scans with a lower bound on the end day, and the online path clears the grid and queries the mall client. The shared part is identical in all three, so I will move it into one private member, beginStatistic, that returns false when the filter is not valid. Each statistic then starts with a single guard. The order of the steps does not change. currentFilter still tells the user about a bad range, and the earlier results are still not cleared when the filter is refused, so behaviour is the same.

The price level prompt is duplicated across classes. showUnitPrices here and OrderPricing::insertUnitPrices both call checkDuty for Duty::TypePriceLevel before asking. The comment explains why: a refused clerk should not have to type a level first. Both then prompt with the same long Chinese hint, the title "请输入VIP等级" and a default of "1", and both trim the answer. The helper has to serve OrderPricing, which holds an AppContext of its own, so a private member is not enough. I will make it a public static, askPriceLevel(AppContext&), next to the existing static priceOfLevel, since it belongs to the same topic of price levels. It returns std::nullopt both when the role check refuses and when the prompt is cancelled. That matches the old early returns, which made no distinction between the two. The trimming moves inside the helper, so callers assign the result directly. A free function in another file would also work, but keeping it beside priceOfLevel keeps the price-level knowledge in one place.

OrderPricing has to call MallStatistics::askPriceLevel in place of its copy, and the header needs the new declarations. The header probably already includes optional and string. I should check that the order pricing source includes the MallStatistics header.

Tests should confirm the following. A refused role is never prompted. A cancelled prompt leaves both unit-price views untouched. A typed " 3 " gives level "3" on both screens. For the statistics, an end day before the start day must still return false without clearing the old lines. A valid run must still start with empty lines_ and lineOf_ and set source_ correctly for each of the three paths.